The sample game we build only carries the German texts, so nothing exercises a game that ships the same texts in more than one language. The build should also carry the English texts from the sample folder, in data26.rda beside the German file, and report on them.

Today SampleSources keeps the sample folder, assets.xml, texts_german.xml and the icon table, and the header names only the assets and German text paths. GamePlan::AddXml puts the German file alone into data26.rda, and the report and tests know only that file. To get a second language into the build, I need the English source bytes loaded next to the German ones and a path constant, data/config/gui/texts_english.xml, that the plan uses.

I add an englishTexts string to SampleSources and the path constant in this header. LoadSample reads the file and throws like the others when it is missing. GameXml gets a fifth member; I append it last so the existing brace initialisation keeps its order. In data26.rda the English file follows the German one, so the German file keeps its place and bytes. The full-size filler also needs an English producer. Tests should check that the English file lies only in data26.rda and matches the source byte for byte.